The monitor's TCP socket control still carries a whole non-blocking client mode: connecting out to a remote host and port, buffering incoming data, raising a data-arrival event and handing the data over on request. The monitor probably no longer uses any of it; its only real job now is to listen, report connection requests, and let a second control accept one, send an answer and close. The leftover client path keeps extra state, public properties and a special case in sending. I want the control cut down to listener and answerer only, so it is smaller and easier to reason about.

Right now the control has two ways to own a socket. `Accept` takes a pending request, sets its read buffer size and adopts it, then marks `answering_`. `Connect` makes a fresh `QTcpSocket`, optionally binds `LocalPort`, connects to `RemoteHost`/`RemotePort`, and wires `readyRead` to `takeIncoming`, which appends to `received_` and emits `DataArrival` with the running total. `adopt` also hooks `disconnected` to drain whatever is left when the read buffer size is 0, so data that arrives just before the server hangs up is not lost, and `GetData` moves `received_` out. All of that exists only for the client. The `answering_` flag's only remaining job is to let `SendData` take its immediate-write path for accepted connections and not for clients.

Nothing in the monitor should call `Connect` or `GetData` any more; the mail side's `ErrorLog` setup in `Monitor` goes too, and I still need to check that no other caller reaches the client API. Since every socket the control holds after this comes from `Accept`, I can drop `answering_` and make the fast path in `SendData` depend only on nothing being unsent, nothing queued in the socket, and a non-empty payload. That is exactly the behaviour accepted connections already have, so answering does not change. I prefer removing the client outright to leaving it behind a flag: a mode nobody exercises drifts, and it forces the `disconnected` drain and the receive buffer onto every connection.

What goes with it: `Connect`, `GetData`, `takeIncoming`, the `DataArrival` signal, `received_`, `answering_`, and the public `Protocol`, `RemoteHost` and `RemotePort`. `LocalPort` stays because `Listen` uses it. `adopt` keeps resetting `failed_` and `unsent_` and keeps the `bytesWritten` and `errorOccurred` connections. `Close` no longer clears a receive buffer. The class comment should describe the control as a listener plus an accepting control that answers and closes. I need to make sure no test or caller still connects to `DataArrival`.

On tests, the client test that checked data surviving a server hang-up goes away with the feature. The tests that remain should still cover the accepted connection: the short answer sent at once, send completion, and an accepted connection that cannot grow memory by sending, so the unconditional fast path is held to the same result as before.